Two parts of the renderer each carry their own copy of the same threading helpers. Both decide how many slices to cut a large loop into, run those slices side by side, and turn per-slice bucket counts into start offsets and write cursors. The copies have already drifted. The painting copy takes a thread count and passes a worker's exception back to the caller. The visibility copy takes no thread count and catches nothing. I want one shared version that behaves the same in both places, so a fix or tuning change lands everywhere at once and the bucketed results stay deterministic.

In the painting code, `SliceCount(n, threads)` returns 1 below 65536 items. Otherwise it returns the requested thread count, or the hardware concurrency when that is 0, clamped to between 1 and 8. `InSlices(n, slices, work)` runs slice 0 on the calling thread and the rest on helper threads. It stores each slice's exception and rethrows once all threads have joined. The band index then does a prefix sum by hand. For each band it records `bandStart_[b]`, and it rewrites every slice's count into that slice's cursor within the band, so polygons land in slice order. The visibility index repeats the pattern with `InNumberedSlices`, which uses a one-argument `SliceCount` and has no exception handling. It also repeats the same cursor loop over cells into `cellStart_`.

I'll move `SliceCount`, `InSlices` and a new `BucketStarts(count, buckets, starts)` into a shared slices header. `BucketStarts` fills `starts` with one entry per bucket plus a final total, turns `count` into cursors in place, and returns the total. That lets the painting side write `bandPolygons_.resize(BucketStarts(count, bands, bandStart_))`. The visibility file keeps a thin `EachSlice` wrapper for its loops that don't need the slice number. Its numbered loop calls `InSlices(polygons, slices, ...)` directly. The visibility call `SliceCount(n)` passes one argument, so the shared version probably needs `threads` to default to 0. I still need to check that. I'm extracting the painting versions rather than the visibility ones because they already carry the thread override and the exception handling. As a result, the visibility build also gains the rethrow-after-join behaviour instead of a throw escaping a worker thread.

Edge cases: `n` below the slice threshold gives a single slice and no helper threads. Zero buckets should leave `starts` with one zero entry. A test should check that the starts are nondecreasing and that the last start equals the sum of all counts. It should also check that the band and cell contents come out identical for 1 slice and for several, and that an exception thrown in a non-zero slice reaches the caller.